ParseInteger accepts input like "+-1" as a negative number, because it strips one leading plus and then lets the integer parse take the minus. A lone "+" should be rejected as well. Separately, the first-line-and-trim treatment that ReadAttribute applies to a file's text cannot be used on a string already in memory. It should be usable that way, so the same attribute parsing can be run on ready text, for example in tests.

ParseInteger trims the text, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' for signed types, so "+-1" currently comes back as -1. A bare "+" ends up as empty text, which from_chars already rejects, so that case is probably fine today. After removing the plus, I'll reject the input when nothing is left or when the next character is '-'. That makes explicit that a plus sign must be followed directly by digits. "+5" and "-5" keep parsing as they do now. Tests should cover "+-1", "+", "+5", "-5" and " +7 ".

ReadAttribute keeps the first line of the file and trims it, but all of that is inline after ReadFile. I'll move that step into AttributeText, which takes a string_view and returns a view into it. ReadAttribute then copies that view into its std::string, so its behaviour does not change. The declaration goes into the header next to ReadAttribute. Tests for AttributeText should pin down text with no newline, text that starts with a newline, and a padded first line.